Today, when sudoku-lote reads given puzzles with --de-texto, any puzzle harder than the four levels is lumped together as level 0. The text output writes 0 for it, and its caption in the PDF shows the kind alone, such as "9x9". That hides real information. Some of these puzzles need only techniques past the four levels, and others need forcing chains.

They should be told apart as "Extremo" and "Diabólico". The text output should carry that level, and the caption and cover should name it. The default output file name should still carry no level code, because no batch is generated at those levels.

In --de-texto mode, the classifier now counts solutions and then runs the solver up to level 4. A unique puzzle that the solver cannot finish gets a "needs trial and error" verdict, and its level comes out as 0. In the notebook test, line 21 of the text output is expected to carry puzzles[k].Nivel, with a comment saying it is 0 for the trial puzzle. Its caption on page 14 is expected as the kind alone, "9x9#21". The title helper backs this up: for levels 0 and 5 it drops the "/ level" part.

The trouble is that "the solver can't finish it" is one bucket for two quite different puzzles. The explainer can already step through such a grid and name its hardest technique, so it can tell a puzzle that needs forcing chains from one that needs only advanced techniques. I want those two as levels 6 and 5, named "Diabólico" and "Extremo". I will keep levels 1 to 4 exactly as the solver gives them, because the generator rates its own puzzles that way and a given puzzle from the generator should read back at the same level. So the explainer only decides what happens beyond level 4. It does not replace the solver's scale.

Naming needs care. The level codes used for generation and for default file names only cover the four levels and the progressive choice, so I should not try to find a code for 5 or 6 there. A separate name lookup for puzzle levels 1 to 6 can feed the cover, the caption and the classify output. For the default file name, a batch at level 5 should produce no level part, giving something like Sudoku_9x9_1.pdf. Levels with no name, such as 0 and 7, should still fall back to the kind alone, never "/ ?".

In this test file, the notebook test should expect "6" in the level column for line 21. That puzzle is kTentativa, whose fixture comment now says it needs forcing chains. The other lines keep their fixture level. The page 14 caption becomes "9x9/Diabólico#21", and "9x9/Médio#22" stays as it was. The clue-digit count on that page does not change.

I will add a test for kExtremo, a qqwing expert puzzle. Its text output should put "5" in the level column. Its cover, page 1, should contain "Extremo", and its page 4 should read "9 x 9 / Extremo". A second run with no --saida should succeed and write Sudoku_9x9_1.pdf. That pins down both the naming and the absence of a level code in the default name. The classify tests and the title tests need matching updates elsewhere.